The long-list test for the busy 10.20.0.0/16 checks that lookups agree, but never confirms they went through that prefix's index. A flattened table could answer them some other way and the test would still pass. The comment also states a run count (259) that looks wrong and should read 257.

The test builds a database whose 10.20.0.0/16 has many runs, then compares fast and slow lookups at every address. Its point is to exercise the indexed search over a long list. Nothing checks that the /16's entry in db->caches.ipv4_prefixes is really an indexed list rather than a direct answer or some other form. If flattening changed, the test could quietly stop covering the index. I believe the comment's "259 runs" is off and the true count is 257, but the assertion I add is what will confirm it.

After the lookups I read the prefix word at 10u << 8 | 20u. I assert that GEO_PREFIX_INDEXED is set and GEO_PREFIX_ANSWER is clear. Masking off the indexed flag gives a one-based position into db->runs, and the run just before it probably holds the list length in its start field, so I expect 257 there. I use ASSERT on the flags so a bad word is never used as an index, and I fix the comment at the same time.